The almanac has no way to get the day's fishing times into a calendar app. Users want to export those times for a span of days, at the current location and starting from the displayed date, as an iCalendar file they choose where to save. Tests must drive this without real dialogs or the real clock.

The export needs two things the test doubles can't fake yet. One is a save-file dialog. The other is the current moment, which is probably needed for iCalendar timestamps. The platform header's Clock only gives today() as a QDate, so I'm adding a virtual nowUtcSeconds() that defaults to QDateTime::currentSecsSinceEpoch(). Making it virtual with a default, not pure, means existing Clock implementations keep compiling. FixedClock overrides it with noon UTC of its fixed date, which keeps output deterministic. Noon is a good choice because shifting it by any zone offset of less than twelve hours stays inside the same date.

For the dialog I'm adding a FileChooser interface with saveFileName(parent, title, suggested, filter). An empty result means the user cancelled. MainWindowServices gets an optional files pointer, and the desktop dialog is used when it's null. The recording double logs each question as title, suggested name and filter. It answers from a queue of names and returns empty once the queue runs out, so tests can cover both the cancel path and the save path. Tests should check what was asked and that a cancel writes nothing. The fixture passes &files into MainWindowServices.